The hosted-plugin test files each carry their own copy of the same helpers. One finds the bundle path from the command line. Two others save and load the plug-in's component state the way a host does when it works off its UI thread, without JUCE's host taking the message-thread lock first. The copies already differ in names and comments, and they can drift apart further. I want one shared definition that every hosted test uses, so that a fix to how the bundle is found or how state goes in and out lands everywhere at once.

In this test file, `bundlePath` walks `JUCEApplicationBase::getCommandLineParameterArray()` and returns the first argument not starting with "--". `saveWithoutHostLock` and `loadWithoutHostLock` each use a small `ExtensionsVisitor` whose `visitVST3Client` calls `getPreset` or `setPreset`, so the host's message-thread lock is skipped. Another hosted test file defines the same `bundlePath`, plus the same two visitors under the names `componentStateWithoutHostLock` and `setComponentStateWithoutHostLock`. The duplication is the problem: two files, two names, one behaviour.

I'll move all three into a shared header in a `hosted` namespace. Here I pull them in with using-declarations, so every call site in this file keeps its spelling and only the definitions go. The other file takes `bundlePath` the same way, and its two calls switch to `hosted::saveWithoutHostLock` and `hosted::loadWithoutHostLock`. The header's own definitions, and the build setup that puts it on both targets' include path, still need to be written and checked. I keep the save and load bodies exactly as they are. That includes the empty block returned from a save and the `false` returned from a load when the instance is not a VST3 client, because tests count empty saves and refused loads from those values. Functions defined in a header included by more than one translation unit must be inline, or the files that include it must each be built into their own test binary, to avoid duplicate symbols.

No test needs to be added for this. The existing hosted tests should pass unchanged with the bundle path as their argument. That includes the deadlock test alternating locked and lock-free saves and loads, which is where a slip in the shared helpers would show.